The test where name pairs are refused as one entry in slapd is hard to read and hard to debug. The no-break-space case is written as a split string literal that looks like a typo. When adding the parent organizational unit and first account fails, the assertion shows only the status code and not the server's error output. Make the cases read clearly and make that failure explain itself.

Today the no-break-space case is a C string literal split in two, "a\xc2\xa0" then "b". The split is needed because otherwise the hex escape would swallow the following b, but as written it looks like a formatting accident. Building it as std::string("a\xc2\xa0") + "b" makes the split deliberate and shows the cases as one pair per line. The bytes stay the same: a, the two-byte no-break space, then b.

In the loop, the first server.add call sits inside ASSERT_EQ. Only .status is compared, so when it fails the err text from slapd is lost. I'll store the result in a ProgramRun named first and stream first.err into the assertion, the same way second already does. I'll also build the ou value once, "pair" plus the counter, and use it for both the DN and the ou attribute so the two can't drift apart. The behaviour the test pins down stays as it is: the second add returns 68 when the pair should be one entry, and 0 otherwise.